The test helper that is meant to let the window settle does not reliably get the idle-time enabling rules to run. Tests that check which actions are enabled can therefore see stale state. The helper should leave the window idle the way a user's window would be, so those checks match real behaviour.

Right now ProcessEvents calls QApplication::processEvents three times. That drains whatever is already queued, but it never lets the event loop run until it would block. The enabling rules are evaluated only at idle time, when the loop is about to wait, so they probably never run inside the helper. A test such as the ligand search one, which selects a row with SetRow and then triggers actLigRead, can act on enable states that are out of date. Calling processEvents more times would not help, because no number of calls makes the loop reach the point where it blocks.

Instead I'll run a local QEventLoop and quit it from a 20 ms QTimer::singleShot. The loop then goes idle, the idle rules fire, and the timer ends the wait. This costs a small delay per call. The header comment needs rewording to say the window becomes idle. The ligand search test needs a ProcessEvents call after SetRow, and its SetUp should return early if the base SetUp has a fatal failure. A test should pin down that an action's enabled state follows the current row once ProcessEvents has run.